When the user picks German in the main window's language selector, the application's own texts switch, but the GUI library's standard dialogs (buttons such as Cancel) stay in English. They should follow the chosen language, and go back to English when the default language is chosen again.

Today, choosing a language updates the application's translations, the selector's items and the selected index. Nothing tells the GUI layer to change the language of its built-in dialogs, so message boxes and file dialogs keep the library's default English. I plan to give the GUI interface a hook, SetDialogLanguage, that takes a language code. The application calls it whenever the language changes: "de" for Deutsch and an empty string for the default English. The Qt implementation probably loads the matching Qt translation and falls back to English for an unknown code such as "zz". The headless GUI only records the code in dialogLanguage.

This test pins the application side. After picking Deutsch, dialogLanguage is "de". After picking index 0, it is empty again, and lang.ini still does not exist. A separate Qt test checks the real translation of QPlatformTheme's "Cancel".